Exporting a large outline to RTF uses far more memory than it should. Each node's title block and body are copied into the growing rich document, and then the entire RTF text is held in memory before it is written. Export should keep peak memory low, so that big outlines export reliably.

In BuildRichDocument, each node's title lines go into a local `block`, and its body, when format.include_bodies is set, goes into a local `body`. Both are then handed to rich::AppendDocument as lvalues. Each is dead right after the call, so any content that ends up in the target is copied when it could be moved. ExportRtf has the same kind of waste at the end: BuildRtf produces the whole RTF as one string before WriteFileAtomically runs. My plan is for ExportRtf to open an AtomicFile, build the document, have rich::WriteRtf push each piece to the file as it is produced, and then commit.

On the BuildRichDocument side, passing `block` and `body` with std::move is the cheapest fix. Neither is read again after AppendDocument, since the body's trailing paragraph break is added before the call. Moving only pays off if AppendDocument has an rvalue overload or takes its argument by value, so that still needs a look. A test should check that the exported RTF is byte-for-byte the same as before, including bodies with and without a final paragraph mark.